A bar chart with a bar per project of a large organisation is hard to read. Today it squeezes every bar into the window and names only every so many of them, so most bars have no name and their figures cannot be read. Such a bar chart should scroll sideways instead, with every bar named beneath it. The data grid should show every figure, even for a window that keeps the grid hidden. Widening the window until the bars fit should end the scrolling and hide the grid again. Line charts should keep naming as many points as fit.

The manyCategories test currently treats bar and line charts the same. It expects a single horizontal QCategoryAxis whose labels name a spaced subset of the categories. Each label's end value should point at the matching column label in the grid once zero-width spaces are stripped. For bars it also checks that value labels are off, and it expects a wider window to name more categories. With 2000 bars that is the behaviour I want to drop for bar charts. The widget now puts its chart view inside a QScrollArea called "chartScroll" and decides through scrolls() whether a bar chart has more categories than fit at kCategoryWidth. When it does, it builds a QBarCategoryAxis naming every bar upright, so the test has to split by type.

For bars I check isScrolled() first. Then the axis should be a QBarCategoryAxis with all 2000 categories, each matching its column label once zero-width spaces are removed. The chart view should be wider than 20 pixels per bar. That bound sits below kScrolledCategoryWidth of 22 so the test does not depend on the exact constant. The scroll area's horizontal scroll bar should also have a positive maximum. The data grid should be visible, since setDataGridVisible now shows it whenever the chart scrolls, with 2000 columns. Its last cell should carry the value of entry 1999, and the bars should still print no values.

The edge I care most about is the return trip. resizeEvent redraws only when the scrolling state flips, so I show thirty entries, grab, and confirm they still scroll at the test's window size. Then I resize to 3200 by 900 and grab again. At that point the chart must stop scrolling, the scroll bar maximum must drop to 0, and the grid must hide again. Hiding is right because the window never asked for the grid; the remembered request is what keeps it hidden rather than left on from the scrolled state. The bar branch returns early so the spaced-axis checks below apply only to lines.

The line-chart path keeps its QCategoryAxis checks unchanged. I move the bar value-label check into the bar branch, change the wording to "points" in the widened-window comment and the test's description, and include QScrollArea and QScrollBar so the test can find and query the scroll area.